The CUPS printing tests can only drive album printing through application-wide state. Every test has to reset globals, write the printer choice into the shared application settings, and close a progress window in teardown, because the print routine reads its settings from there and opens that window itself. The print layer should instead accept a self-contained job (settings, pictures, captions, header and footer templates) and a printer to draw on, with progress reporting optional. Then these tests can run against real queues without touching application state or any UI, and their printer choice stays local to each test.

Today the fixture's SetUp calls ResetGlobals and configures App().printSettings. Album() then builds a PrintPicturePagesInput that repeats much of that configuration by hand: grid size, gaps, caption gap, a fixed 2100 by 2970 page, fitMode, header and footer offsets, and the templates. Each album-printing test sets printerName, and sometimes defaultPrinterName, on the global settings and calls PrintPicturePages. The routine takes the printer from those globals and brings up the progress window, so TearDown has to call CloseProgressWindow and ResetGlobals again. The tests are coupled to the application object and to a widget even though all they check is what reaches CUPS.

The cause is that the print routine does two jobs. It orchestrates an application action: it reads globals and shows progress UI. It also lays out and prints pages. I want the second part to stand alone. It should take a job that carries a full PrintSettings plus the pictures and templates, draw on a PrinterUnit that the caller owns, and report progress through a callback that may be empty. Threading the globals through as parameters would leave the widget dependency in place. Keeping a parallel input struct would keep the duplication between settings and input. Putting the whole PrintSettings inside the job removes both problems. It also lets the header and footer fonts, offsets and photoFitMode come from the settings instead of being copied field by field.

In the fixture I keep a settings_ member. SetUp seeds it from StartupPrintSettings, applies testing::UseAlbumTestSettings, and sets the header and footer alignment. Album() copies settings_ into the job and then overrides rows, columns, gaps, photoFitMode and the offsets. It keeps the 300 footer offset so the text stays clear of the queue's unprintable strip. A small Print helper builds a local PrinterUnit and runs the job with no progress. The includes drop app/globals.h and the progress window header, and the test helpers are now reached as support/print_test_helpers.h.

There is one ordering subtlety. Album() copies settings_ at the moment it is called. The tests therefore have to set printerName and defaultPrinterName on settings_ before they build the album. They do, because the assignments come before Print(Album(n)). The page size also changes source. The layout now takes paperWidth and paperHeight from the settings and swaps them when orientation is 1, where before it used the explicit 2100 by 2970. I still need to confirm that StartupPrintSettings together with UseAlbumTestSettings gives a portrait A4 page here. If it does not, the text positions these tests check on the file queue could move.

ClearDefaultPrinterChoice stays in both SetUp and TearDown, and SetClockForTesting is still reset. Those concern CUPS defaults and the clock, not application globals. Other code has to follow: the print implementation takes the job type, the PDF-based album test gets the same fixture rework, and the benchmark moves to the application-level album output. There the progress window probably now sits under app rather than print.

The tests should keep pinning the behaviour that matters. An album of five sent to the file queue returns 1 and drains the queue. Afterwards DefaultPrinterName() is still the cups-pdf queue, so the job's printer was chosen only for that job. An album of six reaches cups-pdf and produces a fresh PDF. A job aimed at a queue that does not exist returns 0 when CUPS has no default printer to fall back on. Passing these without any ResetGlobals or window cleanup is what shows the job no longer depends on application state.